A settings file whose lines end in a bare carriage return, as some editors write, does not load properly. The whole file is read as one line, so the first setting comes out wrong and every later setting drops to 0. Lone CR, CR LF and LF line ends, including a mix of them in one file, should all be read line by line as expected. Also, the path buffer used to load and save settings has a fixed size that is not tied to how long a work-directory path can be.

Right now ReadLine only stops at '\n' and silently drops every '\r' it meets. That handles CR LF, but a file with lone CRs reaches the first LF or EOF as one long line with the digits run together, cut at size - 1 bytes. Only the first value gets parsed, and the remaining settings read as 0. My fix is to treat '\r' as a line end too. If '\r' is followed by '\n', I take both as one line end. Otherwise I push the peeked character back with ungetc, which the C library guarantees for a single character. If the peek hits EOF, I push nothing back, so the next call returns false. I prefer ending the line at CR over keeping the drop-CR rule and splitting afterwards, because splitting later could not tell "ab" from "a\rb". A CR inside a line now ends that line instead of vanishing, which is the point. Two CRs in a row count as an empty line that parses to 0.

The tests should cover lone-CR files with a trailing CR, and a mixed file where "4\r\r6" gives 4, then 0, then 6. Existing CR LF files with no final newline must still read the same.

Separately, LoadSettings and SaveSettings size their path buffer with the literal 1100. I want that buffer sized by the same shared kMaxWorkPath that the work directory uses. The save-data load and write paths need the same change.